While the foreign-dividend button fetches an exchange rate, the main window is meant to show that it is waiting and to refuse everything else. It should show a busy cursor and a small modal box reading "為替レートを取得しています…" with a "キャンセル" button that ends the request. It should refuse to close, and paste or other menu commands should do nothing. Nothing checks any of this today, so a regression would go unnoticed. We want a test that pins the waiting behaviour down, including the window taking commands again once the wait ends.

TForm1 inherits WaitObserver privately, and its waitStarted and waitFinished overrides sit in the private section. The constructor hands the window to QtHttpTransport through a static_cast to WaitObserver*, which only compiles inside the class because the base is private. In tests the window gets a CannedTransport. That transport returns its answer straight away and never calls the observer, so the waiting path never runs under test. A test also has no way to call those hooks itself.

A test needs two things. First, it needs a moment during the request when it can look at the window, so I give CannedTransport a std::function named whileWaiting that get() runs before it returns the answer, as if the answer took time. Second, the test must be able to call the observer hooks as the real transport would. I make the WaitObserver base public and move waitStarted and waitFinished into the public section, with a comment saying what they show. Once the base is public, the cast in the constructor is no longer needed and I can pass this directly. I could make the test a friend or drive a real network transport, but the first couples the test to internals and the second is slow and flaky.

Inside the callback the test calls waitStarted with a cancel function that sets a flag. It then finds the QProgressDialog and checks that it is visible and modal and that its label text is right. It also checks that the override cursor is Qt::WaitCursor. Then it tries close(), SelectAllPaste and N4, and expects the text to be unchanged and no dialog to have been shown. The guard in run() that drops commands while a wait is in progress should already cover the menu actions. The refusal to close probably comes from closeEvent, and that still needs a look.

The test then clicks the "キャンセル" QPushButton and expects the flag to be set. It calls waitFinished and expects the override cursor to be cleared. After the click returns, the canned failure answer should leave the failure line appended and the window still visible. A final paste must then work, which proves the busy state was released.